When both built-in delays sit side by side in the same parallel device group, each one runs its whole chain separately, including the tone stage. That stage is a per-sample recursive loop, so it costs the most per block, and two stereo delays pay for it twice in a row. I want the two delays in that layout to be processed together so their tone stages share one loop and the pair gets cheaper. The sound must not change: the output has to be exactly what running the first delay and then the second would give.

Right now `processOutput` does everything after the delay lines in one go. It pans the wet signal when there are two channels. It fetches the modulated `delay::duck` amounts, sets the ducker's threshold from the first amount times `offDecibels` and its release to 120, and clamps each amount to min(10·a, 1). Then it calls `ducker.beginGains` and runs `processFilters` with the ducker's pending envelopes. `processFilters` fetches tone, low and high frequency itself and hands the channels to `filters.processAlongside`, or to `filters.process` followed by `envelopes->run` when that does not apply. After `endGains` it applies the dry and wet gains. Because the tone stage is buried inside that one call, there is no point where a caller can reach two devices' tone stages at once.

The recursions in the tone stage are bound by latency, not throughput. The code already exploits this by stepping the ducker's envelopes inside the filter loop. Two independent stereo delays can overlap in the same way, but only if each device can be stopped just before its tone stage and resumed after it.

So I am splitting the post-delay work into three steps: a begin step that runs up to the tone stage, `runToneStage`, and `finishChunk`. Everything the later steps need travels in a small per-chunk record: the block, the wet block, the tone and frequency blocks, the ducking amount pointer, the channel count and `linkDryWet`. `finishChunk` picks up at `endGains` and the gain loop. `runToneStage` reads the stored modulation blocks instead of fetching them again, and takes the envelopes from `ducker.pendingEnvelopes()` itself. A simpler option would be to let one device's filter call reach into the other's, but that would tangle each device's order of work. With the split, each device still does its own steps in its own order, and only the tone stages meet, inside the filter cascade's pair routine. `offDecibels` becomes a class constant, since the ducking setup moves into the begin step, which may live elsewhere. `processChunk` presumably has to call the three steps in sequence, so the single-device path stays the same as before.

Several edge cases need care. Pairing only makes sense when the two devices are different objects and both blocks are non-empty, stereo, the same length, and no longer than either prepared block size. Otherwise the pair entry point just calls `process` on each. The begin step can report that a device rests switched off, and then nothing more runs for it. If the paired filter routine declines, each device falls back to its own `runToneStage`. One thing I still need to check: between the first device's begin step and its finish step, the second device's begin step now runs too. The amount pointer and the tone and frequency blocks must survive that, so the storage behind `getModulated` has to be per device and per parameter, not one shared scratch area.

Elsewhere, the header gains the record and the new declarations. `process` switches to a shared helper that trims the block to the channels in use. The processor's group routine detects the two built-in delays together in a group of two, both active, and calls the pair entry point on their copies.

A test should pin down that the paired call is sample-identical to calling `process` on the first device and then the second. It should cover ducking engaged and idle, modulated tone and frequencies, and `linkDryWet` both ways. It should also check the fallbacks: a mono block, mismatched lengths, an oversized block, the same device passed twice, and one device switched off.